Some games need a wooden tray with a row of hollows where pieces are set, but the shape painter has no such shape kind, so resource entries cannot ask for one. A "tray" kind should paint a rounded wooden tray and a hollow at each slot. Its placement comes from the entry's settings, so games can line their pieces up in it.

paintShapeKind picks what to draw by matching `kind` against string names. Kinds such as the board already read their layout from entry settings like "cells", "left", "top", "cell" and "gap", parsing them with std::stoi and std::stof. Nothing matches "tray", so such an entry falls through to other kinds or draws nothing. I add a branch next to the board one. It fills a rounded rect inset by one pixel with woodShader, seeded from seedOf(entry.id) so each tray's grain is steady, and strokes a dark border. Then it reads "left", "top", "slot" and "slots" and draws each hollow as a darker, semi-transparent rounded square, inset 3 px inside its slot, with a faint stroke. I read the settings inside the branch rather than adding a helper like paintBoard, because the drawing is short and only used here.

Edge cases: the settings have no defaults, so a missing or non-numeric value makes std::stof or std::stoi throw, just as it does for the board. A slot narrower than 6 px gives a hollow with negative size. Slots beyond the tray's width are not clipped. The resource entries that use "tray" still need to be written and checked for matching settings. A test should check that the number of hollows equals "slots", that hollow i is offset by i times "slot" from "left", and that the same id gives the same wood pattern.